When a packet is serialised to wire form, its declared length is trusted as-is. If a packet ever carries a length above the maximum data size, serialisation writes past the output buffer. Serialisation should never emit more than the maximum payload, whatever the length field holds.

Right now wireBytes writes the address and the raw packet->length into out, then copies packet->length bytes of data byte by byte. It returns length plus two. The out buffer is sized for a full packet, so everything depends on length never exceeding aPACKET_MAXDATA. A live packet should never break that, but nothing here enforces it. A corrupted or uninitialised aPacket would overrun out and also read past packet->data. The test-side WirePacket::appendTo has the same blind trust in length, so it needs the same clamp against kWireMaxData.

I clamp length to aPACKET_MAXDATA once with std::min. That clamped value then goes everywhere: the length byte written to out[1], the copy, and the return value, so the header always matches the bytes that follow. I also switch the loop to memcpy. I clamp rather than reject because wireBytes has no error path and its callers probably expect a byte count back. A test should build a packet with length above the maximum and check that exactly max plus two bytes come out, with out[1] equal to the maximum. It should also check that normal lengths, including zero, produce the same bytes as before.